The network end-to-end fixture cannot reproduce how a real shop runs. Every panel emulator is reached over TCP at 127.0.0.1, so a serial link that only one program can hold at a time is never tested. The agent always starts with fixed arguments. The shop's own sending program cannot be run from a test. The broker is always named by its address. We need tests where the shop's program and the agent fight over a slow serial results panel, where the shop sends locally and the agent puts its version back, and where the broker is named by something other than its listening address.

Today NetworkTest::SetUp hands InitNetwork a fixed Host of "127.0.0.1". AddShop starts every emulator with StartOnTcp and writes a COMIP=127.0.0.1 line and a SpeedPort equal to that TCP port into equipos.ini. StartAgent launches QUINTERRA_AGENT with only --network and --folder. There is no way to run quinterra-send inside a shop's folder. Each of these limits blocks a scenario I want to test.

The first scenario is two programs sharing one serial device. A pseudo-terminal models this well, because a serial port opens once and whoever comes second has to wait. I am adding a results_on_serial flag to AddShop, defaulting to false so existing callers keep their behaviour. When it is set, only device number 1, the results panel, goes through StartOnPty. The pty path gets written as port 201 into the shop's config.ini using WritePortConfig from the test-support port_config header. The registry entry then says COMIP=COM201 and SpeedPort=9600, the way a real shop's registry would. The other devices stay on TCP, so the registry line assembles a link and a speed string for each case rather than always formatting the port. If StartOnPty fails, I keep the existing pattern: EXPECT_TRUE on the optional, then value_or so a config file is still written and the test fails visibly rather than crashing.

StartAgent gains an options vector, also defaulted, and appends it after the fixed arguments. That lets tests pass --check-every 1 so the agent reads back often enough to collide with a local send. I prefer this to hard-coding a faster interval, because other tests depend on the normal timing.

SendAtShop writes a document built with FormatDocument to local.ltr in the shop's work folder. It removes any stale send.out, then runs QUINTERRA_SEND with --folder, --verify and a --log going to send.log, and waits up to 60 seconds. It returns the exit code, or -1 if the program failed to start or did not exit in time, and optionally hands back the captured output for assertion messages. This stands in for the shop's own ENVIAR, which is what the agent has to coexist with.

For the broker name, I am adding a broker_host_ member that defaults to "127.0.0.1". Init.Host takes that value while a new Listen field stays at "127.0.0.1". A test can then name the broker by its certificate's name, or deliberately use a different name, without changing where it actually listens. The MQTT client test does not rely on this: it sets its own settings' Host to "localhost" and expects a certificate-name error. InitNetwork and TNetworkInit need to accept Listen separately from Host, and that still needs a look in the network code.

The tests should pin down several things. With a 1200 ms emulator delay, both the local send and the agent's checks finish with no ": failed" in the agent log, and "[Espera]" shows up in either log, which proves they actually met. A document sent locally is restored by the next check, and Restored mentions the differing results panel. A restarted agent reads its panels back instead of delivering them again.